The image chooser's end-to-end tests are flaky under Wine. Picking a file in the chooser's list is done with a real mouse click, which Wine sometimes drops or lands at the wrong place, so the test fails even though the chooser is fine. These tests are about what the chooser does once a file is chosen: the preview, keeping the choice, setting the wallpaper. The list control's mouse handling is not what they check. I want choosing a file to succeed reliably every time. I also want the test file to keep no private copy of the wallpaper clean-up now shared by the session helpers.

Right now ClickFile finds the entry whose label matches `name` and hands it to ClickEntry. ClickEntry clicks the list entry until the path line reads folder plus backslash plus name. That is real input through the system queue. Under Wine a pointer move reported late by the X server can put the pointer back where it was, so the click lands elsewhere or gets lost. The failure then blames the chooser, when the cause is the input path. These tests are not about the list's mouse handling. So I don't need the click at all. Making the clicks more robust would be the wrong fix for this file. The session helpers now retry pointer moves and settle the input queue, but that only matters where a test really wants a click.

Instead I'll do what a click leads to. I set the selection with LB_SETCURSEL, then post WM_COMMAND with LBN_SELCHANGE from Chooser::kFiles to the chooser. Then I pump until the path line shows the file. ChooseFilter already drives the filter combo this same way, so the two helpers will match. I post the message rather than send it, so the chooser handles it in its own loop, as it would after a real click. The failure message changes from "clicked" to "chose". It still reports the path line, the current selection and whether the chooser is open, because those explain a timeout.

The wallpaper clean-up struct NoWallpaperAfter now lives in the session header, built on RemoveWallpaper. The local copy must go, or the two definitions collide. The test that uses it probably needs no edit beyond that. ClickEntry may have no callers left in this file, so I need to check whether it can go. The tests should still show that picking a file updates the path line, and that the preview and wallpaper follow from it.